The white-balance measurement routines, MeasureBalance8 and MeasureBalance16, assume the image they are given has the sample size they expect. If one is handed an image of the other size, for example the 16-bit routine on an 8-bit raw image, it walks each row as if its samples were that wide. It then reads past the end of the rows and returns gains from meaningless data. It should behave like the demosaic and decline such an image. It should read nothing beyond what the image holds and report neutral gains, just as it does when a colour is missing from the rectangle.

Right now Measure<T, Sum> takes src_bits, the rect, src_stride and param1. It bails out with 1 only when src_bits, param1 or *param1 is null. Otherwise it loops over every row and column of the rect and reinterprets each row as const T*. The public wrappers MeasureBalance8 and MeasureBalance16 receive src_bpp but ignore it, since the parameter is commented out. So nothing stops a uint16_t walk over a row of 8-bit samples. That covers twice the bytes the row has, and on an unpadded image it runs off the end of the buffer. The sums it collects also have nothing to do with the actual colours.

I want a mismatched sample size to fall into the existing "missing colour" outcome. The code already turns zero counts into neutral gains, which the MissingColourGivesNeutralGains test relies on. So I pass src_bpp into Measure and compute readable as src_bits != nullptr && src_bpp == sizeof(T). When the image is not readable, w and h become zero. The loops then do nothing, counts stay zero, and the normal gain computation yields 100 for every channel. I could return an error code early instead, but callers probably treat 1 as "measured". Neutral gains match what the demosaic does for such images, and they keep the params struct filled in rather than stale. This also lets the null src_bits case produce neutral gains instead of the early return.

The src_bpp comparison assumes the value is bytes per sample, matching sizeof(T). The existing test calls MeasureBalance8 with src_bpp 1, which fits that. I still need to check that CDibImage::ConvertBlit passes bytes and not bits, because a bits value would make every call look mismatched. Both wrappers need the parameter named and forwarded.

For tests, I want a case for each direction: MeasureBalance16 on an 8-bit image and MeasureBalance8 on a 16-bit one. Each should go through ConvertBlit on an image whose stride is the whole row with no padding, so any overrun would matter. Each should check that blue, green and red all come out at 100. Separately, the MeasuredGainsAndCap test should check the raw measured gains directly. For the third case that is 500 for red before the cap at 400. This confirms the matching-size path still measures the same values after the signature change.